The cairo comparison tests and the cairo benchmarks each keep their own copy of the rounded-rectangle path helper and the colour-stop helper, and the benchmark also manages its own cairo surface. These copies can drift apart, which would quietly weaken the comparison. The tests and the benchmark should share one reference implementation so both always draw the same shapes.

The comparison test file defines a file-local `add_stop`, which converts an Rgba to cairo's 0–1 colour stop, and a `rounded_path` that draws four arcs using the file's float `pi`. The benchmark has an almost identical `rounded_path` using a double `pi`. It also has its own RAII `Cairo` struct that holds an RGB24 surface and context. The test already relies on a shared cairo reference header that provides `test::CairoCanvas`. That header is the natural home for these helpers, and I'll note in its comment that benchmarks may include it too. I'll make the helpers inline, with a double-precision `pi` local to `rounded_path`.

In the test file I drop the local copies and bring in the shared versions with `using test::add_stop` and `using test::rounded_path`. I keep the float `pi` because other code in the file probably still uses it. One difference is that the arc angles now come from the double `pi` rather than the float one. This should only nudge the rasterised edges very slightly, but the within-tolerance shape tests should be rerun to confirm. In the benchmark, `Cairo` becomes a thin subclass of `CairoCanvas`, and its uses of `k.cr`/`k.surface` switch to the accessors. `add_stops` calls `test::add_stop`, which passes alpha where the old code used rgb only; with opaque stops the result is the same.